The game's own cursor keeps drawing over a Flash movie even though the plug-in shows its own arrow there, so two cursors appear at once. While the mouse is over a movie, the game's cursor should be hidden for that frame only, and it should come back once the mouse leaves. Testing this needs the TFlash tests to move the mouse to world points. That logic is now copied by hand in several test fixtures, including the text-entry suite, and should be shared.

The text-entry suite has its own ToWindow, which maps a world point through WorldProjection::GetMapping and rounds each axis with std::lround. Its ClickAt enters the window at 0,0 if the mouse is outside, then moves there. The control fixture carries a copy of the same code. The Flash test now has to move the mouse in world coordinates as well, which would make a third copy. I'll move the conversion and the enter-then-move step into a shared testing header, WorldMouse. Each suite then calls test::MoveMouseTo, and ClickAt keeps only the button down and up. That also lets me drop the cmath and WorldProjection includes here.

For the movie itself, TFlash::Update converts the mouse position to world space and checks it against the player's rect. If the point is inside, it hides the cursor through the cursor manager. It never shows the cursor again itself. It relies on the standard cursor that the root screen sets at the start of each update, so a movie that has been removed, or is no longer updated, gives the cursor back the next frame. If the cursor manager or the projection is missing, it does nothing. The test should cover points inside, just inside the near edge and outside the rect. It should check that every hidden call passes true, and that the cursor returns once the flash object is gone. FakeCursorManager now probably registers itself with the context through its constructor, so the control fixture no longer needs to reset the manager by hand. That teardown needs a look.